The jitter buffer's delay target is pushed up to the highest remembered peak whenever peaks recur, even when they are rare enough that riding them out would cost little time. This adds needless latency. Peaks should raise the target only when they recur often enough to matter.

Today recompute_target takes the larger of base_q8 and the peak detector's level times k_jb_q8_one. The level is the highest remembered peak whenever at least two entries exist and the pattern has not stopped, that is, when since_ms is not more than twice the longest period. It ignores how often the peaks come compared with how big they are. The histogram quantile already tolerates about 5 % lateness, but it weighs a spike as one packet even though a spike delays many. So the peak level should be dropped when the time a peak costs is small against the mean gap between peaks. That check needs heights in milliseconds, so the level function now takes a packet duration.

I work out packet_ms from packet_samples and out_rate_hz. The rate goes through std::max(1, …) to avoid dividing by zero. The result is clamped to at least 1 so that very short packets still count. Both the declaration and the definition of the level function change to take the new argument. The mean period skips the first entry, just as the max period does. A test should pin down the edge at 5 %. Rare, short peaks should leave the target at base plus min delay, and frequent or tall peaks should still raise it.